A name written in another letter case is not found when its folder is big. Today a folder with too many names, or too many bytes of names, is treated as too large, and a look-up in it gives up as if the name were missing. Yet a program on the game's own platform finds such names in a folder of any size. I want case-insensitive look-ups to work in folders of any size. Item work that pays for its look-ups in advance must still read no more of a huge folder than it can afford, and what it decides must follow from the counts alone.

Right now a folder searched for a name in another case is listed once. The limits come from `cFolderListing::kMaxEntries` and `kMaxNameBytes` in platform/FolderListing.h. A listing that passes them is flagged `TooLarge()` and keeps no names, so the look-up answers "missing". The held-listing bookkeeping reuses those same per-folder bounds, and `Hold` counts a too-large listing as holding nothing. The path resolver tests pin this failure down: `many\STAGE_005.stg4` and `big\STAGE_005.stg4` are expected to give -1. That is exactly where we differ from Windows, and data authored there breaks in big folders.

The cause is the per-listing cap. I could simply raise it, but any fixed number is still a place where we part ways with the game's platform. So a look-up should read the folder whole, however many names it holds, and the header comment should say so. The one bound that has to stay is on what `cFolderListingsHeld` accumulates, because a piece of work can search many spellings of one big folder and each is held apart. That bound should belong to the held scope itself. I'll give it its own `kMaxEntries` of 32768 and `kMaxNameBytes` of 1 << 20. `Hold` then checks against those, no longer looks at `TooLarge`, and the FolderListing.h include can go from the tests.

Removing the cap creates a new problem. Item work pays for its look-ups before it runs, and an unbounded read of a 300000-name folder could blow a frame. Rather than a global cap, I'll add a scoped `cLookUpAllowance` built from a predicate over `sFolderSearches`. It is asked before a folder is read and after each name is read. It sees the searches made since it stood (`Searched()`, measured from `m_Start`), plus the components walked and links met by the look-up under way, plus the folder so far. A kept listing is asked before its names and once with all of them, and a held listing answers unasked. Once it says no, that look-up treats the name as missing, every later search under it reads nothing, and `Stopped()` reports it. Scopes nest through `m_pOuter`, with the innermost one bounding.

Determinism is the subtle part. How far a reading gets depends on the order the folder yields its names in. So after a stop, what gets counted must be the folder and its listed components with no entries, never the partial count. A kept listing and a fresh read must stop alike, and so must systems that can or cannot check a path without links. The predicate must be monotone: it may not allow more once it has refused less, or the stop would depend on order. The reader probably needs a "read while" entry point on the listing cache and a `Sum` helper for the counts; those still need a look.

Tests should show a name in another case being found in a folder of more than 32768 names, in one of fewer names but more than 1 MB of them, and down a path of big folders. That should hold through `NativePath`, existence checks and newest-version searches, with the folders built by a shared helper. The frame benchmark should cover pickups in folders of 33000, 100000 and 300000 names: the first picture is shown and the others stop once they cost more than what is left.